On PostgreSQL, a selection formula that compares a field with a very long typed text, by equality or by LIKE, hands the server a huge regular expression. Compiling it can be slow, and past some size it may not work at all. I want two things. A LIKE whose typed pattern is longer than PostgreSQL can reasonably handle should be refused up front, with a clear Italian message pointing at the pattern that gives its length and the maximum allowed. A long typed text in an equality should still work and still ignore case, without turning into a giant regular expression.

Today, on PostgreSQL, a typed text on the right of LIKE is swapped for the result of PostgresPattern::likeRegex and compared with "~". textEquality does the same with equalsRegex, whichever side the typed text is on: when it is on the left, it is the last value bound, and the operands are flipped so the field goes before "~". Neither path looks at length, so a pattern of any size turns into a regex the server has to compile. The fuzz harness now wants PostgresPattern::refusal to come back non-empty, and quickly, for patterns that are too long. That suggests a limit already sits next to the pattern code, which I will call PostgresPattern::longestPattern.

LIKE and equality need different answers. LIKE has wildcards, so there is no plain text form to fall back on, and the right thing is to refuse. I will call fail at node.right->position, giving the pattern's size and the limit, and the message must say "sul database PostgreSQL se ne possono usare", because the SQL fuzzer accepts this refusal as the one place PostgreSQL may differ from SQLite. Equality has no wildcards, so it can keep working. When the text is over the limit, I bind PostgresPattern::folded(text) and write "velmora_fold(field) = ?". Folding on both sides keeps the comparison case-insensitive with no regex involved. I still need to check that velmora_fold exists on the server the way velmora_equal and velmora_like do.

Rather than duplicate the left-text and right-text branches, I will pick the text, the field operand and its placeholder once, using a typedRight flag. The earlier exit for field-against-field to velmora_equal stays as it is. The ordering has to hold in both forms: the field goes first and the bound value second, and the bound value is always m_parameters.last(). The left-text case depends on that being true, so the comment should say so.

For tests: the fuzzer should confirm that the PostgreSQL SQL has as many "?" as values, the same number of values as SQLite, no vlike or vequal, and no value bound as NULL. Against a real server, a test should compare a field with a typed text longer than the limit, with different case, and get a match. A LIKE pattern over the limit should be refused with the message, while one exactly at the limit is still accepted.